A station network that straddles the 180th meridian, or one whose longitudes are written partly in 0..360 and partly in -180..180, gets a local frame centred on the wrong side of the globe. Such a network should locate the same events as the unmoved network, and the reported longitudes should be in a sensible convention.

Today Querl::create builds its flat-earth frame the same way checkGrid does. It takes the min/max box of the station longitudes and latitudes through checkMinMax and centres a Cartesian on the box midpoint. For stations at 179 and -179, that midpoint lands near 0 degrees instead of near 180. A mixed-convention network fails the same way. The distances in the frame become almost half a turn. The grid check and the locator each hold their own copy of this min/max logic, so fixing one alone would leave them disagreeing about the frame.

I will move the centring into one shared helper, stationFrame, in its own header, and have both Querl::create and checkGrid call it. That way the frame is chosen once, and it can also pick a longitude convention for the returned Cartesian. Cartesian itself now wraps longitude differences the short way and returns longitudes in the frame's convention. Kestrum brings station longitudes to the turn nearest the epicentre before it computes distances. The stationMap numbering stays as it is. The limits include becomes unused here. A test should move the shipped network across 180, and across 0 with mixed writing, and expect the same events, picks and near-equal epicentres, with longitudes inside the convention's range.